On a launch, the user's praise and follow lists can arrive before the router's merchant lookup finishes. The marks are judged against no merchant, and a merchant the user follows then shows as not followed. Once the merchant is known, its marks should reflect the user's lists.

Today, getWifiBusinessInfo and getHotChat set the business (a connected merchant or the first hot-chat store), call refreshBusinessInfo, and then go on to the chat log and tickets. Neither one re-judges the praise and attention marks. The marks are only set from the user's lists when those lists load, via refreshPraiseAndAttentionType. If the login announcement triggers the list load before the lookup returns, setPraiseTypeWithPraises and setAttentionTypeWithAttentions compare the lists against a missing businessID. Nothing corrects that later.

I'll capture businessID before each lookup sets its merchant. After refreshBusinessInfo, I re-run refreshPraiseAndAttentionType only if the id changed. I don't refresh unconditionally, because when the same merchant comes again its marks should stay as shown, and that includes a mark request still in flight, which a refresh from stale lists could overwrite. The test has the lists arrive first and the merchant three seconds later. It expects not-followed at first, then followed and still not-recommended once the merchant appears.